Saving the file that is already at the top of the recent-files list still rewrites the stored recent-files settings, even though the list has not changed. Repeated saves of the file being worked on should cause no settings write.

Right now RecentFiles::Add returns nothing. It skips blank paths and otherwise removes the path, puts it first, and trims the list to kLimit. MainPanel::RememberFile calls Add and then always calls StoreRecentFiles. So every save of the current file rewrites settings with an identical list. The panel cannot tell whether anything changed.

I'll make Add return a bool. It returns false for a blank path or when the path is already first, since the list stays the same in both cases, and true otherwise. RememberFile then stores only on true. An alternative is comparing snapshots of Paths() before and after in the panel, but the check belongs where the list is known. The constructor ignores the return value, which is fine, and any other callers of Add probably still need a look. The test should pin down both results: adding /f4 when it sits lower in the list returns true and moves it first, and adding /f4 again right after returns false.